Showing a large digit or card caption is slow: Qt draws letters that big as outlines, anew on every frame, so a stimulus can reach the screen late. Large text should cost a cheap copy per frame, with likely next digits ready beforehand, without delaying stimuli.

Right now TMulChoice::paintEvent hands the exposed region to drawn_.paint, which walks the items and draws their texts straight through Qt. For large letters that means outline rendering on every frame, so the first frame of a new digit pays the full cost. The fix is to draw large texts once into images and copy them after that. This lives with the drawn-item record, which gains a TextImages member. paint stops being const because it now fills the image cache, and visitItems routes text through a write callback. A button's caption is split off from paintButton, leaving paintButtonFace, so that it can go through the same route.

Caching on first use still leaves the first showing slow. So when a digit is shown I queue the other digits in its look, and the window builds them while idle. I use zero-delay timer steps that make one image each, so a stimulus that comes due meanwhile waits for at most one image. I do not prepare them all in one go. A preparing_ flag keeps paintEvent from starting a second chain while one is already running. The chain ends when prepareNext returns false. The redraw test should pin down that copied text gives the same pixels as drawing it, including a coloured digit.